The program currently links its help viewer directly, so the help system and Qt's SVG rendering get loaded on every start, even though most sessions never open help. The viewer should become a separately loaded module that is only loaded when help is first asked for. The program then has to know where that module lives, both for an unpacked or freshly built copy and for one installed under a prefix.

DataPaths decides where the program keeps its files and finds its help. Its constructor takes a folder and an optional help folder. forExecutableIn picks the configuration folder and <prefix>/share/tavrix/Help for an installed program, and the executable's own folder otherwise. ProgramWindows builds the help viewer straight from helpFolder() plus HelpCollectionFile. Once the viewer lives in a loadable module, something has to say where that module is. That fits DataPaths, since it already makes the portable-versus-installed decision that main() relies on. I'll add a third optional constructor argument and a helpModule() accessor.

When the argument is empty, the module sits in the data folder under the build-defined TAVRIX_HELP_MODULE_FILE name. The installed case passes prefix plus TAVRIX_HELP_MODULE_PATH, which points into <prefix>/lib/tavrix/plugins. Putting the names in build definitions keeps the platform suffix out of the code. The tests should check both layouts: tavrix-help.so beside the executable, and usr/lib/tavrix/plugins/tavrix-help.so under the staging root. The installed-help test should also load the staged module and resolve its entry symbol.